Message files are read only as raw bytes. Nothing yet turns them into text the way the document opens them. A file saved as UTF-16, with a byte-order mark, with lone carriage returns, or in some other encoding can then be garbled without notice. Undecodable files should instead fail with error 50008, naming the problem and its line.

Today this file offers ReadMessageFile, which returns a file's bytes up to the size limit and raises error 50008 when the read fails. Callers get bytes, not text. Whatever they do with a BOM, UTF-16 or a stray byte in another encoding is their own guess, and a guess that substitutes or drops characters changes the message without saying so. The new TextConversion::DecodeTextFile already handles this. It drops a byte-order mark, detects UTF-16 by where the NUL bytes fall, checks the rest against the default code page, turns a lone CR into LF, and throws UndecodableText with the line.

I add a thin MessageFileText in this file so callers don't each have to handle the decode error themselves. It catches UndecodableText, logs "Unable to read a message file as text. (...)", and raises ErrorCode::kReadFile with what() as the cause. That matches the 50008 path of ReadMessageFile. The function takes a string_view, so it can run straight on the read result. Callers that currently use the bytes as text probably need to move to it, which still needs a look. A test should check that decoded output passes through unchanged and that a bad byte surfaces as error 50008 with its line in the cause.